Today the ad and tracker shield applies to every site, and the user has no way to turn it off for one site. A shop's sign-in can break because it passes through a tracker host, or because its tracking parameters get stripped. Users want a list of sites where the shield stays out of the way. On those sites pages should load as typed, uncleaned and uncounted, and the tab's state should say which site a page belongs to so the page can show a per-site switch. The list the user sends should be normalised to one entry per site, and bad input should be refused without changing anything.

Right now the tab services route every navigation through `network_shield::guard_navigation(address, shield, &stripped)`. That call strips tracking parameters, refuses tracker hosts and bumps the shield counters, and it does the same for every site. No state describes which sites the user has turned the shield off for. The tab state sent to the page does not name the page's site either, so the page cannot tell which site a switch would act on.

I'll hold a `ShieldExceptions` object in `SharedObjects`, beside the shield telemetry, and the guard will read it directly. The page will send its whole list through a new command, `set_shield_exceptions`. The command replaces the list instead of taking add and remove calls, so the page stays the source of truth at startup and after every edit. The reply is the list as kept: registrable domains, one per site, sorted. A full URL, a subdomain of the same site and an invalid entry all collapse to the site or drop out. Two kinds of input get refused: a non-string element, which gives the exact message "expected a sequence of strings", and a `sites` value that isn't a list at all. A refused call must leave the previous list in place.

Navigation decisions need more care than a plain host check. A typed address goes through the guard with no originating page, so a tracker address is still refused even when the tab is showing an excepted site. A page-initiated navigation uses a new `page_guard` that takes the originating page. If that page belongs to an excepted site, it may pass through a tracker host, as a sign-in redirect does. A page on another site may not. A link from another site into an excepted site keeps its parameters, because the target is excepted. The services will also expose `shield_off`, `verdict_epoch` from the exceptions' generation, and `site_of`. The generation means a placement that was already checked gets checked again once the list changes. Without it, clearing the list would leave an earlier "pass through" result cached, and the page would stay uncleaned.

The shell also has to know the list, because the engine-side content filter and the protective init script live there. I'll add a virtual `set_shield_exceptions(sites, applied)` with a default that applies nothing and calls `applied` right away. The command replies only from that callback, so the page hears back once the tab views will honour the list from their next load. The default covers the headless shell.

Other pieces still need a look. The tab router has to include `site` in state events, with null for addresses like about:blank. Every caller of `guard_navigation` has to move to the new signature. Domains like example.co.uk probably rely on a public-suffix table, and I should check that it handles them.

The test should pin down several things. It checks the normalisation reply and both refusal paths, and that the stored list is unchanged after a refused call. It checks that syncing an excepted URL twice creates the tab with the URL unchanged and leaves the status JSON identical. It covers the page-navigation cases: allow from the excepted site, refuse from another site, keep parameters going into the excepted site. Typed tracker addresses must stay refused with the exact blocked message. After the list is cleared, the same placement has to be stripped, `params_stripped` should rise by one, and a navigate to the cleaned URL should show up in the shell log. A second test checks that state events carry `"site":"example.co.uk"` and `"site":null`.